When a plot is cleared, or a stall is pulled down from its own tab, the HUD panel switches tabs by itself while the pointer is still over it. The next click then lands on a different button and can buy something, such as mana, that the player never meant to buy. The open tab should stay put. Its button bubbles should keep describing what each button does now: a cleared plot, a plan already paid for, the current price.

Right now ShowButtonInfo fills the bubble once, when the pointer comes to rest, and then starts the show delay. After that the text never changes. For the land tab it always shows the land description, even after the plot is cleared. FillDescriptionInfo works out its numbers from the description and level alone, so the cost line cannot show what the button actually pays. I plan to move the filling into FillButtonInfo. It returns false when there is nothing to say, such as a draft the player cannot buy yet. ShowButtonInfo will call it and clear the bubble on false. FollowButtonInfo will call it once a frame for the shown button, found by shownId and bracketed by BeginFill/EndFill. If I re-ran ShowButtonInfo each frame instead, it would restart the show delay.

FillDescriptionInfo takes an explicit price. Build buttons will pass what the button pays, and a stall's own info window can pass the stall's price. FillDraftInfo takes the entry so it can tell when a plan is already paid. The land bubble says the plot is cleared when the slot is neither for sale nor being bought. Keeping the tab open is other work, probably a plot being marked selected without turning the panel. A test should clear a plot and check that the tab stays Land, the button is disabled, the bubble reads as cleared, and clicking again costs no money or mana. A second case should crash a stall and check that the stall tab stays empty.